Character tables shared by fan translators, especially for Japanese games, are often saved in Shift-JIS. Today a table file is read only as UTF-8, with or without a byte order mark, or as UTF-16 with a mark. A Shift-JIS table therefore has its lines rejected as "is not valid UTF-8 text" and cannot be used. When a file has no mark and is not UTF-8 but is valid Shift-JIS (code page 932), it should be read as Shift-JIS, with a warning. This should work the same on Windows and on other platforms.

Right now this file only offers utf8Input, which accepts UTF-8 or UTF-16 that carries a mark. There is nothing that decodes a legacy Japanese code page. The table parser needs a helper that takes raw bytes and returns UTF-8, or returns nothing if the bytes are not valid Shift-JIS. With an optional result the parser can decide for itself whether to fall back and record a warning, instead of this layer deciding. I'd rather not ship a hand-written CP932 mapping table. Each platform already has a converter: MultiByteToWideChar with code page 932 and then WideCharToMultiByte to CP_UTF8 on Windows, and iconv from "CP932" elsewhere. Asking iconv for CP932 rather than plain Shift-JIS probably keeps the two platforms decoding the vendor extensions alike.

There are several edge cases. On Windows, MultiByteToWideChar returns 0 for an empty input, and that looks like failure, so empty input has to return an empty string before the call. The Win32 calls take int sizes, so I refuse inputs larger than INT_MAX / 2. MB_ERR_INVALID_CHARS makes bad sequences fail instead of being replaced. With iconv, I size the output at three UTF-8 bytes per input byte plus a little slack, since halfwidth katakana is one byte in and three out. Any error return or leftover input, such as a truncated lead byte, gives nothing. If iconv_open cannot find CP932, that also gives nothing, and I close the converter on every path.

Other pieces still have to follow. The header needs the declaration along with optional and string_view. Table::parse needs the fallback and its warning. The build may need to link iconv on some systems, which still needs a look. Tests should check that a known Shift-JIS string, including halfwidth katakana, maps to the right UTF-8. They should also check that an invalid or truncated sequence gives nothing, that empty input gives an empty string, and that a Shift-JIS table parses with a warning.